The camera control form's slider/auto handler and its "default" handler each repeat the same three-part guard before sending anything to the camera: the form is not initializing, a camera exists, and the camera has that property. Because the copies can drift apart, the rule should live in one place, named and documented, with no change in behaviour.

Today sliderOrAutoChanged and defaultClicked each open with the same guard. They return when FInitializing is set or VideoCamera is null. They then work out propertyAt(index) and return again if VideoCamera->isAvailable reports the property missing. The two copies are identical now, but someone adding a third handler, or changing one rule, has to remember both places. I want one const predicate per row index that answers "may this row talk to the camera?". I also want a header comment saying the rule: not while filling, and never for a property the camera lacks. I considered putting the availability check inside the later calls to set or range. That would hide the rule instead of naming it, and every caller would still need its own early return.

The predicate computes propertyAt(index) itself. Each handler still needs the property afterwards, so it calls propertyAt again after the guard. That costs a second lookup but keeps the helper's signature index-based. Order matters: the predicate must keep short-circuiting on FInitializing and a null VideoCamera before it dereferences anything. A test should check that neither handler calls set while initializing, with no camera, or for an unavailable property, and that both still call it otherwise. For defaultClicked, the test should also confirm the reset flag is passed as true.